When an existing event is opened for editing, the period combo box shows the right number as text but does not select the matching entry in its list. The form should select that entry, as the group form already does.

In TForm2::FormActivate the period is shown with RzComboBox1->setEditText(QString::number(E1->EventPeriod)). That changes only the editable text. The current index stays wherever it was, so the dropdown does not highlight the stored period, and any code that reads currentIndex sees the wrong entry. TGroupAForm::FormActivate already handles this correctly: it looks up the text with findText, selects that index if found, and otherwise falls back to setEditText. Rather than copy those lines into a second form, I'll move them into a shared helper, selectPeriod, and call it from both forms. That way the two forms can't drift apart again.

The fallback still matters. A period that isn't in the list must still appear as typed text, not leave the box blank or pick the wrong entry. The test should check both the text "5" and that currentIndex is 4 for the event being edited.